The main window's header deals with each result list twice, once as a list view and once as a separate model kept beside it. The window also holds the helpers that build and paint those lists and labels. The two result lists should each be one self-contained control that the window holds and asks for. That keeps the window simpler and stops the view and its model from drifting apart.

Today Form1 keeps m_list2 and m_list3 as QListView pointers, and beside them it keeps m_list2Model and m_list3Model as ResultListModel pointers. It has two accessors, view(ResultList) and model(ResultList), that fetch one half of each pair. The source file builds each list through a local makeList, which creates a ResultListView, sets its model, single selection, no edit triggers and the kColourB palette. A sibling makeLabel paints the captions. Every caller has to keep the view and its model in step.

I'll fold each pair into one ResultListBox that owns its model and its look. The header then needs only a forward declaration of that type, two ResultListBox pointers, and a single listBox(ResultList) accessor in place of the two. Making the list a proper widget class is cleaner than keeping a builder function plus a separate model pointer. The caption labels go into their own class in the same way.

Each place in the source that calls view() or model() has to move to listBox(). That probably covers filling, clearing, selection and scroll-bar handling, since those includes go, and the accessibility code should be checked too. Tests should pin down the object names "List2" and "List3", single selection, read-only items and the list colours, so that nothing changes for users or screen readers.